IO channels are still loaded at start by their own hand-written SELECT, which repeats the whole column list and sets every field by position. Connections, IO units and log values are moving to the shared loading that works from each type's column table. Until IO channels follow, any column change means editing two places that can drift apart. IO channels should load through the shared path and end up with the same record contents as today. Loading must not trigger what an edit triggers, such as menu updates or override timers, and the post-load step must still run.

Today `ioChannel_InitData` opens the parbank database and runs a SELECT over sixteen IOCHANNEL columns ordered by `i`. For each row it calls `ioChannel_Alloc` and assigns every field directly by column position. It copies the text fields with `ioChannel_CopyText` and builds the formula with `ScriptFormula_Create("", text)`. After the loop it calls `ioChannel_PostInit` and returns the row count. It sits in the InitData position of `.Own`. The column list in the SQL duplicates what `ioChannel_Columns` already describes, which is the maintenance cost I want to remove.

Connections, IO units and log values are being switched to a shared loader driven by the column table; log values call `ResourceType_LoadRows`. The natural move is for IO channels to follow. I will drop `ioChannel_InitData`, clear that slot in `.Own`, and give the type a per-field load callback as the fifth entry in `.Slots`. I will also set `.AfterLoad = ioChannel_PostInit` so the post-load work still runs once the rows are in. The trailing `ioChannel_PostInit` entry in `.Own` stays where it is. I still need to check how the shared loader orders `AfterLoad` against that hook, so PostInit is not run twice in a way that matters.

The easy option would be to pass `ioChannel_SetField` as the loader too, since it already handles every column. But a write through SetField does more than store the value. It probably updates the panel's menu when the unit changes, and arms the override timer when the MO settings change. Neither should happen at start, and the old loader never did them. So `ioChannel_LoadField` handles only those columns itself. Unit is copied straight into the record. MOAllowed, MODuration and MOValue are assigned into `r->MO` directly. ScriptFormula builds the formula from its text, matching the old call. Everything else falls through to `ioChannel_SetField`. I should confirm that SetField has no start-time side effects for Identifier, ParentIOUnit, Direction, ConnectionIO, Scale, Offset, DefaultValue, DefaultOnError, SensorTypeDefId and AccessLevel. If any of them does, it needs its own case.

For the formula, a record may already hold one when the field loads, so I destroy it first instead of leaking it. A NULL text becomes an empty string, as the old `text()` lambda did. For Unit I pass `v->Value.Text` to `ioChannel_CopyText` directly. Whether the shared loader can hand over a null pointer for a NULL column, and whether CopyText tolerates that, still needs a look. The old code always passed "" in that case. The function returns early if `IOChannel_Get(index)` finds no record or the value is null. That relies on the shared loader allocating the slot through `ioChannel_SlotAlloc` before it feeds fields.

Other parts move with this. The shared loader must know about the new fifth slot and the `AfterLoad` hook, which the connection type already uses. The row count the old function returned now has to come from the shared loader. Anything that called `ioChannel_InitData` by name needs checking. The forward declaration of `ioChannel_PostInit` above the load code can go once nothing there calls it, as long as it is still declared before the type descriptor uses it.

A test should load a table with a few channels, including gaps in `i`, and compare every field with the stored row. It should check that loaded MO settings do not start an override, and that a loaded unit does not touch the panel menu. It should cover a formula given as text and one given as NULL, which must yield an empty formula, and confirm that PostInit's effects are present after loading.